Today the update and interaction natives keep every Java value byte array pinned for the whole RTI service call and give it back only afterwards. The values should instead be copied into native memory and kept until the service returns. The set handed to the RTI then no longer depends on Java arrays staying pinned across a possibly long call. The Java-visible behaviour, including the null checks, should stay the same.

In updateAttributeValues0 and sendInteraction0, a PinnedValues object wraps the values array for the element count. It is handed to toAttributeHandleValuePairSet or toParameterHandleValuePairSet, which take each value through pin(i) as its name is visited. The pinned arrays are released with JNI_ABORT once the service has returned. Holding JNI pins across an RTI call that can block or call back is the cost I want to remove. I am replacing it with a ValueCopies holder whose copy(i) puts the bytes in native storage owned by the holder. The map entries refer to those copies, and the holder lives on the stack until the service is done. Keeping one holder per call, rather than copying straight into the set, keeps the existing shape: each name is still looked up before its value is copied, and only the first names.length values are read.

The other places need the same swap: the withPinnedValues helper becomes withValueCopies, the toValueMap and toValuePairSet signatures change, the include moves to value_copies.h, and the comments drop the talk of pinning. The tests should show that every byte reaches the set, that a null value or name stops the conversion and frees the set, and that factory failure still reaches the clauses.